The layer code is inconsistent. Its declarations sit in the global namespace, while the dialog files pull names in through a using-directive on layers_dialog. Constants also mix styles: the kind count is a function, and the layer flag bits and the default kinds array carry no k prefix. I want the layer, dialog and render code in one project namespace, with constants named in the k style, so names stop leaking globally and read uniformly.

Right now this file adds dialog rows from a kind menu and removes selected ones. It starts with `using namespace layers_dialog;` and defines `RemoveSelectedLayers` and `AddLayerFromMenu` at global scope. It checks the menu pick against `KindCount()`, a constexpr function in the kind table header that returns 15. The headers it includes, layer_list and layer_kind_table, are moving into `namespace zu`, and the count becomes a constant, `kKindCount`. So I wrap these definitions in `namespace zu { ... }` instead of relying on a using-directive, which keeps them in the same namespace as their declarations. The bound check becomes `item > kKindCount`, and the comment about the flag that follows the check mark now names `kLayerOff`.

Wrapping the definitions matters. A using-directive would leave them global and unmatched with declarations that now live in zu, so it is not enough. Whether layers_dialog still exists, or what the dialog helpers such as `DialogControl` and `kLayerList` resolve to, needs a look in the dialog headers. The sibling dialog and render files get the same wrapping. The tests add `using namespace zu;` and switch to the new constant names, and the kind-table test still asserts a count of 15. Behaviour stays the same: menu item 0 or any item past the count is still rejected.